Creating the VELTO user decides whether the user already exists with an inline loop in the security data module, so that decision cannot be tested without a running Firebird server. The lookup should become a pure, unit-testable step with clearly defined matching rules.

Today TFDMIBSecurity::CriaUsuarioVELTO lists the users and walks them itself, comparing each UserName to UsuarioSuite with IguaisSemCaixaAscii. If there is no match, it calls IncluiUsuario. The rule is correct, but it lives in code that only runs against a real service. I want it beside InterpretaUsuarios as a plain function over QList<UsuarioFirebird> that returns the position of the first match, or -1. The caller then only checks for a negative result, and the Texto.h include can probably go.

The spec says the searched name is already upper case, so I only upper-case each stored name, and only its ASCII a–z bytes. This leaves Windows-1252 accented letters and UTF-8 Cyrillic bytes untouched, so lookalikes never match. Comparison is exact over the whole QByteArray. Prefixes, suffixes, a leading space and an embedded zero byte fail. An empty list or an empty name gives -1. When several names match, such as "vElTo" and "VELTO", the first wins. The data-driven test should pin each of these cases.